The main window class has grown into a long flat list of every menu action, toolbar button and the size combo box, all sitting beside the form's own state and handlers such as Timer1, Session(), N() and ComboBox1Change. It is hard to tell which members are plain widgets and which are game behaviour, and wiring or testing code reaches straight into the form for each of them. I want the window's buttons, actions and combo box gathered into one clearly separate group on the form. Nothing the player sees or does should change, and the existing tests should keep checking the same behaviour.

Today TMainForm exposes each control as a direct member: Open1, Save1, Exit1, Restart1, Pause1, TimedGame1, Options1, Statistics1, PuzzleOfTheDay1, Jumptorandompuzzle1, ShowHints1 and the rest as actions, and NextBtn, PauseBtn, RestartBtn, OptionsBtn, BtnSave, BtnOpen, ZoomBtn and ComboBox1 as widgets. WireCommands connects them with on(Open1, …) and similar calls. The tests reach them the same way, for example Form->PauseBtn->isChecked() or Form->Options1->trigger(). The same members also sit beside things that are really the form's job: Timer1, the panels, Session(), and handlers like ComboBox1Change and ShowPuzzleSize.

That mix is the problem. Nothing is broken for the player, but the class's surface is hard to read. I am moving the plain control pointers into one member, Controls, so every action and button is reached as Controls.X. I am leaving Timer1, the panel accessors, N(), Session() and the handler methods on the form itself. Those are behaviour rather than widgets, and the tests keep calling them directly, e.g. Form->Timer1->isActive() and Form->ComboBox1Change(2).

I could instead split the controls out into a separate widget class or hide them behind accessor functions. But the wiring code and the tests only need plain pointer access to QAction and QWidget objects, so a grouped member is the smallest step. It keeps every object the same; only the path to it changes. WireCommands becomes on(Controls.Open1, …), the time label's click calls Controls.Pause1->trigger(), and the scores loop iterates the two scores actions through Controls. The code that creates the menus and toolbar, and the layout code that sizes the window from ZoomBtn, probably also need their references updated. I still need to check that no other code is left using the old names.

Because the objects don't change, behaviour that depends on identity should carry over. One test finds the Puzzle menu by walking Jumptorandompuzzle1's associatedObjects() and checks that PuzzleOfTheDay1 comes right after it in the menu's action list. That still holds as long as the same QAction instances are added to the menu. The wheel-event test sends a QWheelEvent to the combo box and expects the index to stay at 2 and the event to be accepted; that depends only on the widget, not on where the pointer is held. The Ctrl+R and open-shortcut checks go through the form and the action's shortcut, so they should be unaffected.

In this tests file the work is mechanical: every Form->X for a control becomes Form->Controls.X. A few lines get longer than the column limit and need rewrapping: the QWheelEvent construction, the initializer_list of pause lambdas (now one lambda per line), and the ASSERT_EQ on the menu indices. The other test files that touch the form (the main-window tests and the saved-game tests) need the same treatment for Exit1, Createnewplayer1, SwitchtoPlayer1, Save1, BtnOpen, BtnSave, ShowHints1, ZoomBtn and ComboBox1.

No new test is needed, since nothing observable changes. The existing suite should pin that down. Each size keeps its own puzzle number, restart keeps the counters, untimed results are scored as −1, the pause button reflects only the player's pause whatever ended it, the options dialog pauses around itself, and statistics open with the clock stopped. All of these should pass unchanged apart from the new access path. If any of them fails, a control has probably been rebuilt or wired twice instead of moved.